Drive and volume queries on Linux are slower and more fragile than they should be. Listing the drives looks inside every folder under the media roots, so a stuck or stopped FUSE mount there can hang the listing. The mount table is read again on every query. Labels of mounted devices do not come from the device itself. Free space can only be measured for the current working directory. A FAT label with accented letters, which Windows writes without trouble, cannot be set. All of these queries should answer for the root they are given, without hanging on unresponsive mounts.

Today `driveRoots` lists each media root folder with `QDir::entryList(QDir::Dirs ...)`. That needs the type of every entry, so it stats each one, and a stick mounted there gets entered. `isMediaRootChild` does the same through `QFileInfo::isDir`. Every `findMount` call goes through `readMountTable`, which opens and parses `/proc/self/mountinfo` again and scans it in full. `driveType`, `volumeLabel` and `deviceName` all reach it, so one listing reparses the table many times. Dedupe is also quadratic, because it uses `roots.contains` on a list. For non-FUSE mounts the label comes from `QStorageInfo` on the mount point, which probably touches the mount itself. `currentFolderSpace` calls `statvfs(".")`, so callers must change directory around it.

For the listing I'll take entry kinds from the folder's own directory entries through `nativeFileSystem::listFolder`. Only a link gets a `stat`, to see whether it leads to a folder. Hidden names are skipped and names are sorted, which keeps the order the old `QDir::Name` sort gave. A `QSet` makes the dedupe linear. `isMediaRootChild` becomes purely lexical: it checks the parent path and that the name is not hidden. The callers that need a real folder (`driveType`, `volumeLabel`, `deviceName`) add an explicit `isFolder` check. The test fixture that SIGSTOPs a fusefat daemon is probably what should pin the listing against hanging.

For the mount table I could simply cache the parsed result, but then new mounts would never show up. Instead I keep the descriptor open and poll it for `POLLPRI`. The kernel raises that once a mount comes or goes, and the poll clears it. I reread the table only when it is first opened or when that flag is set. The cache and descriptor live behind `tableLock`, since the const methods may run from several threads. The destructor closes the descriptor. Parsing moves into `parseMountTable`, which also records the last entry per mount point. That keeps the rule that the last mount on a point hides the ones below it, now as a hash lookup. The reads retry on `EINTR`.

Labels of `/dev/` sources go through `deviceLabel`. It reads the canonical device with `volumeLabelReader` when this user may read it. Otherwise it finds the matching link under `/dev/disk/by-label/` by canonical path and decodes its name for the filesystem type. The former FAT reader is renamed to `volumeLabelReader`, since it now covers more than FAT. When neither source works, the label is empty and the call still succeeds, where an invalid QStorageInfo used to make it fail. `currentFolderSpace` becomes `volumeSpace(root, ...)`. It opens the root with `O_PATH | O_DIRECTORY` and calls `fstatvfs`, so a missing root or a plain file fails without touching the outputs.

For FAT labels, `fatlabel` refuses bytes above 0x7F, while Windows stores labels in code page 850. `isStorableFatLabel` allows at most eleven characters in the printable ASCII and upper Latin-1 ranges it names. When `mlabel` exists, I use it with `DEFAULT_CODEPAGE=850`, `LC_ALL=C` and `MTOOLS_SKIP_CHECK`. mlabel counts bytes on its command line, so the label goes through standard input as Latin-1. Standard input is then the process's pipe, with the null device only when there is no input. An empty label uses `-c`. `fatlabel` remains the fallback.

Tests should pin down several behaviours:
- `volumeSpace` works on a root, fails for a missing root and for a file, and leaves both outputs unchanged when it fails.
- `deviceName` of a vanished media child returns the root itself.
- Labels read by our reader match `fatlabel`'s output under a UTF-8 locale.
- The listing does not block on a stopped FUSE mount. It is probably run in a private mount namespace.